Opening or refreshing a folder with tens of thousands of files takes too long, and a recursive walk over many small folders is slow as well. Much of the time goes into bookkeeping that does not change the result. Matching each file to its cache record builds a small list for every name. The output list is grown over and over. A folder shown for the first time is sorted even though nothing was kept from before. The scan should be noticeably faster, with exactly the same items, records and order as today, duplicate names included.

Today `ScanTree` reads the cache file lazily, the first time a file is not covered by a held item. It then indexes the records in `byName`, an `unordered_map` from name to a `std::vector<size_t>` of record positions. For each untrusted file it looks up the name, takes the vector's back and pops it, so a name met twice takes its last record first. That is one heap vector per distinct name, and nearly every name is distinct. For a large cached folder it means tens of thousands of tiny allocations just to resolve a lookup that almost always has exactly one answer. After the walk, the `found` items are pushed one by one onto `out`. `found` itself grows from empty, even though most files of a cached folder end up with a record.

I want to keep the same matching semantics without the per-name vectors. My plan is to store only the last record index per name in `lastByName`. Alongside it goes a flat `earlierOfName` vector, sized to the record count, that links each record to the previous record of the same name, with `kNone` meaning none. Building it is one `try_emplace` per record. When a name is already present, the new record points back to the old last one and takes its place. A `takeRecord` helper returns the current head and advances it down the chain, erasing the map entry once the chain ends. This gives the same last-first order as the pop from the back, and a second file with the same name still gets the earlier record. Trusted items still skip the lookup entirely. I'd rather do this than keep the vectors and reserve them, because the allocation per name is the cost itself. Inside `readCache` I also reserve the map and, when its capacity is short, reserve `found` to the cached count.

For `out`, a recursive walk calls this once per folder, and each folder adds a few items. I reserve once before the moves, to the larger of the exact need and twice the current capacity. That way one folder does not reallocate repeatedly inside its loop. Exact-size reserves across folders would defeat geometric growth, and doubling keeps it amortised. The cache reader gets a bounded up-front reserve of its own, and `SortRange` now sorts positions and moves each item once. Those change neither contents nor order.

In `Refresh`, `fresh.Sort(SORT_BY_PREVIOUS_INDEX, false)` runs even when `items` was empty. In that case there is no previous order to restore, so the sort is probably pure cost and, being stable, probably leaves directory order anyway. I skip it when `items` is empty, so a folder shown anew stays in directory order. When items were kept, the sort still runs as before.

Tests should pin down several things. A cache with two records of the same name matched against two files must pair them the same way as before, last record first, including when only one matches by time and size. A record whose file is gone or changed must still be dropped. A recursive scan over many small folders must yield the same items in the same order. A first `Refresh` with nothing kept must give directory order, and a `Refresh` with kept items must still restore the previous order.